Recalling many parts into a document from a server-backed part library is slow, because every part number sent to the library costs its own round trip to the database. A recall should fetch all its part numbers together and still give the same answers.

Today the recall loop in recallIntoDocument does an exact findPn for each request in turn. For a server-backed home like PgLibrary, each find is a separate query with its own round trip. Local homes pay nothing for a find, so the cost belongs only to server homes. I'll give the PartLibrary interface a virtual readAhead that takes a span of numbers and does nothing by default. That way only the Postgres home overrides it, and every caller can call it blindly. The recall then collects the numbers, cut the same way it will cut them again, and reads them ahead before it starts looping.

In PgLibrary I'll send one query with pn = ANY over a bytea array. I'll remember which keys were asked as well as which rows came back, so a number that was asked and is absent answers NotFound without querying again. Only kFindEqual may use the cache, because ordered modes still need the server. Any replace, remove, rewrite or insert has to forget the read-ahead, and so does a failed query. The test should read numbers ahead, check that finds answer the same, then remove one and check that finding it gives NotFound.